Importing a changed question file again today can only add a second, separate bank. The candidate's score history then stops matching questions that did not change. Re-importing should update the existing bank in place. Unchanged questions should keep their identity, and a failed update should leave the earlier version intact.

Right now the header offers only installBank, which always makes a new folder, and removeBank. A re-imported file therefore lands as a fresh bank, numbered from the file's own ids. History is keyed on question numbers, so it stops matching, and the user ends up with two copies. I'll add replaceBank for a given folder, in two overloads like installBank: one takes a DiskSteps so tests can fail each step, and one uses the real disk. Numbers carry over by matching question text against the earlier store. New questions are numbered after the highest earlier number, so they never collide. If the earlier store can't be read, numbering falls back to fresh.

The swap has to happen in one step where the file system can exchange two names. Elsewhere it probably has to step the old version aside first. Either way it throws with the same messages as installBank and leaves the earlier version untouched. A test should fail at every disk step, both with and without exchange support. It should check that the bank tree is either the old one or the complete new one, and that unchanged questions keep their ids. The import form also needs to recognise a bank whose source file matches and pass that folder along.